The test sources don't match the project's automatic formatting. Some lines run past the column limit, and include lists are out of alphabetical order. Hand-aligned case tables would be mangled if the formatter ran over them. The test files should pass the formatter cleanly without losing the readable layout of the tables, so that a formatting check can be enforced on them.

In this headless test file, the NamedKeysGiveTheBiosPairs table packs two cases per row, pairing a key name with its BIOS pair and shift state, e.g. "Alt+=" beside "PadEnter". A formatter would reflow that layout into something harder to scan. So I fence the table with clang-format off and on markers rather than accept the reflow or restructure the data. The other overlong line is the EXPECT_EQ on headless_screen_text() in ScreenTextShowsCodePage437Glyphs. It only needs wrapping after the first argument, and the expected string and comparison stay identical.

The same pass runs across the other test files. Includes get sorted, long EXPECT_EQ and EXPECT_EXIT arguments get wrapped, and the tables in the emergency-copy and help-wiring tests get the same fencing. I keep the fenced regions tight, covering just the initializer (in this headless file, the Case struct and its initializer), so everything else stays under the formatter. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter over these files leaves them unchanged.